When adding pasted quick-order lines to the basket goes wrong partway, the behaviour is not pinned down. If the server's reply to an add is lost, the line may already be in the basket, and sending it again on a later attempt could add it twice. Lines that clearly never reached the server should be retried. The wanted outcome: a line that may have arrived is never resent on its own, the lines after it wait for the next attempt, lines that plainly failed are tried again, and no error message is shown twice in one attempt.

The quick order window takes pasted item;quantity lines, matches them, and on sepeteEkleClick sends each matched line to the server through the SepetEkle2 call, with its order emitting addFinished when it is done. The existing tests only cover happy paths, such as an item already in the basket getting its line changed to the sum. Nothing covers what happens when the SepetEkle2 call fails in different ways. The real danger is a fault where the request went out but the answer never came back. Retrying that line blindly could double an order. A fault before sending is different: those lines should stay retryable, marked AddFailed.

I want a parameterised test over every fault the shared fault support knows about, with the classification coming from MayHaveArrived instead of a hand-written list here, so new fault kinds are covered automatically. The test pastes two lines and plays the fault on SepetEkle2 through a FaultPlayer tied to the session's bagc. It clicks add twice, each time waiting for addFinished with a generous timeout, and checks that the messages shown in that run contain no duplicates.

After both runs, the items actually sent to SepetEkle2 tell the story. If the fault may have arrived, each run should send exactly the first line still waiting: 201 and then 202, once each. Both lines end as Unconfirmed, not resent and not marked Added. If the fault could not have arrived, nothing reaches the server, both lines end AddFailed and stay eligible for retry. In both cases Added stays zero. The window code probably needs a distinct Unconfirmed state and logic to stop after such a line. That still needs checking in the order class.